When a field name is mistyped in a `tactl set`-style assignment, the error only says "no such field" and points to `tactl show`. It should suggest the closest known field name the way other tactl errors are meant to.

Separately, `tactl diff` ignores `--json`. It only prints the `field: before -> after` text, and an unreadable file comes back as a bare message on standard error. Scripts that drive tactl with `--json` need diff to emit a JSON object with the differences and the outcome. They also need read failures reported the same machine-readable way. The exit codes must stay as they are now.

Today `assign` looks the name up with `findField` and, on a miss, returns "no such field: 'x' (tactl show lists them)". The profile text readers are gaining a did-you-mean hint through `didYouMeanField`, and the command-name errors are gaining one too. So I include "Suggestion.h" and put the hint between the quoted name and the parenthetical. A near miss then reads naturally, and the pointer to `tactl show` stays for when nothing is close. A test should check one typo that gets a suggestion and one unrelated name that gets none.

`runDiff` currently streams each differing field straight to `out` and tracks the exit code as it goes. That makes a second output form awkward. I collect the differing fields into a vector of `ChangedField`, then either print them as text with `printChanges` or wrap `changesJson` in `withOutcome` under a "differences" key and send it through `printJson`. The exit code is `kExitOk` when the vector is empty and `kDiffDifferent` otherwise, so callers see no change there. I resolve `jsonTarget(line, out)` after the operand checks, so usage errors such as missing operands or two standard inputs still go through plain `fail`, which is probably right for misuse. Read failures of either file go through `localFailure` with the json target, so with `--json` a script gets an object instead of silence on stdout. The exit code there stays `kDiffTrouble`.

I still need to confirm that `printChanges` reproduces the old `name: before -> after` lines exactly, and that diff is allowed to take `--json` in the option table. Tests should pin down the text output of two differing profiles, an empty differences array with exit 0 in JSON mode, and a JSON failure object with `kDiffTrouble` when one file is missing.